Removing mod files from an instance currently gives the caller no way to know whether it worked. When a file is refused because it lies outside the instance root, or when deleting it fails, the only trace is a warning in the log, so the page treats the action as done. Removal should still try every file, but report back which ones were not removed, so nothing is silently left behind.

Right now `remove_mod_files` returns void. It walks every path, resolves it, and checks that both the path and its folder lead inside the instance. A path that fails that check gets a "Refusing to remove" warning. Otherwise it unlinks the file, and a failed `unlink` gets a warning with the OS error text. The caller learns nothing from either case. I'll change the return type to `std::expected<void, ContentError>` to match the other functions here. I still want every file tried, so I won't stop at the first problem. Instead I collect the original strings of the refused and failed files into a list as I go. At the end, an empty list means plain success. Otherwise I return an `Io` error saying how many of how many were not removed and joining the names with commas. Joining needs fmt/ranges.h, and I pass the joined text through `utf8_lossy` because the paths may not be valid UTF-8.

The warnings stay as they are. The header comment needs updating, and the callers of this function probably need a look so they surface the error. In the test, the existing mixed set of paths should now come back as an `Io` error listing the refused and failed files in input order, while the other files are still removed and the logs are unchanged. Removing a single good file, and removing an empty list, should both succeed.